A list cell in the sheet accepts only one of its offered choices. Typed text that matches none of them becomes a fixed fallback, or it is refused. Some cells need to offer suggestions while still letting the user type their own label, such as a name they choose. Today that cannot be expressed, so such cells either refuse the entry or overwrite it.

Today `SheetModel::AcceptListItem` settles a typed text that matches none of the items in one of two ways. If the cell's spec carries a `fallback`, it stores that value and returns true. Otherwise an empty text goes down its own path, and a non-empty stranger is probably refused. A separate fallback value can't give me "keep whatever was typed", because the fallback is a single fixed string. So I'm adding an `anyText` flag to `SheetCell` and a constructor, `OpenListCell(items)`, that builds on `ListCell`, sets the flag, and aligns the cell left and vertically centered, since it holds free text.

In `AcceptListItem` the new check goes after the fallback branch and before the empty-text handling. That way a fallback still wins, and an empty entry keeps its existing treatment rather than being stored as an empty label. Tests should cover four cases in an open list cell: a listed item is still accepted, an unlisted text is stored verbatim, an empty text behaves as before, and a plain `ListCell` with no fallback still refuses unlisted text. Callers that want named labels still need to switch over to the new constructor.